The liquid indicator's paint event copies the whole finished image on every repaint, even when only a small area is being repainted or much of the widget falls outside the window or grab it is painted onto. For a large indicator this is wasted copying on every frame. Repaints should touch only the pixels that can actually be seen, and the visible result must stay unchanged.

Right now `TLumoLiquidIndicator::paintEvent` ignores its event. It opens a painter, sets the renderer's clip region when `d->Renderer.Clips()` is true, and draws `d->Renderer.Image()` in full at 0,0. The clip hides the extra pixels, but the whole image is still handed over each time. I want to ask the renderer for just the part that matters, through something like `ImagePart(rect)`, still drawn at 0,0. The renderer side probably needs a new method that gives an image sized or cropped to that rect while keeping widget coordinates, and I still need to check how it does that.

The part that matters is the event's `rect()`, cut down to whatever lies inside the paint target. When the painter's engine paints onto an image or a pixmap (a window's backing store, or a `grab`), I map the device bounds back through the inverse of `deviceTransform()` and intersect. If the transform can't be inverted, there is no engine, or the device is some other type, I keep the event rect unchanged rather than guess. I'd rather do this than rely only on the clip region, because the clip only masks the copy and doesn't shrink it. Tests should check that a partial repaint and a `grab` give the same pixels as a full paint, including when the widget sits partly outside the window and on high-DPI scaling.